Two benchmarks each start quadrel-sim on their own, copying the same steps: launch with module 16 at any speed, read the pty path, and keep draining its output. The copies have already drifted apart. Both should launch the simulator one shared way so they stay in step.

In MemoryOverTime the simulator start is written out inline. It sets the program and the arguments "--module 16 --any-speed" with separate channels. It waits up to 10000 ms for the process to start and for a line to arrive, and prints "no pty path from …" to stderr on failure. It then reads the path and connects handlers that discard further stdout and stderr so the pipes never fill. Run in the other benchmark repeats this but does not set the channel mode, which shows the copies drifting. I am putting the whole sequence into StartSimProcess, an inline function next to WaitFor in the shared benchmark header. That header needs QProcess and cstdio included.

The helper returns an empty QString on failure, so each caller just checks isEmpty and returns 1. The QProcess stays owned by the caller, because the drain lambdas capture it by reference and it must outlive them. A check should pin down that a bad sim path still prints the message and exits with 1, and that a good one returns a non-empty pty path.